Several fuzzers and a benchmark each carry their own copy of the same small helpers. These are a message sink that swallows all output, a Require check that prints and aborts, a line splitter, and a function that evaluates a list of words as one Tcl command. The copies are identical today but nothing keeps them that way, and every new fuzzer gets one more. Please keep one definition of each, shared by every harness that needs it, and keep each harness's behaviour exactly as it is now.

In this fuzzer, the anonymous namespace defines SilentSink, an MdbSink whose Output, MeterInit, MeterUpdate and MeterKill do nothing and whose Query returns the message's defaultAnswer. It also defines Require, which prints "what: detail" to stderr and aborts, and SplitLines, which cuts on '\n' and always pushes the final piece, so an empty input gives one empty line. Last is EvalWords, which wraps each word in a Tcl_Obj, holds a reference while Tcl_EvalObjv runs with TCL_EVAL_GLOBAL, then releases them. Another fuzzer has the same four pieces word for word. A model-update fuzzer repeats the sink, and a benchmark has it again under the name Silence.

I am moving the sink into SilentSink.h and the Tcl helpers into FuzzTcl.h, and including those headers at the top here. I could have made one shared header, but the benchmark and the model fuzzer need only the sink and never touch Tcl. Splitting the two keeps them from pulling in Tcl. The local Interpreter() still declares a static SilentSink, so the class has to keep that name and stay default-constructible. The benchmark switches from Silence to SilentSink. The headers should probably define the helpers inline, or in a namespace of their own, so that two harnesses linked together don't clash. I also need to check that each header brings in its own includes (cstdio, cstdlib, vector, string, tcl).

No test is needed for new behaviour. Each harness should build, and runs over the existing corpora should behave as before. That includes the trailing-empty-line rule in SplitLines, the reference counting in EvalWords, and the sink always answering a Query with defaultAnswer.